In the story dialog, pressing Modify marks every input control as showing the selected stories' stored values, including controls whose boxes were not ticked and were never written. As a result, something the user typed but did not apply (for example a standard floor emptied by a tower choice) is treated as stored state. An undo and a redo that show the story again can then lose it. Only the controls that were actually written should be treated as matching the stored stories.

Today OnCmdModifyBtn builds keys and recs and calls CCmdWrite(*this).Modify. On success it calls m_input.Shown() with no argument, which probably marks every control as holding what the selected stories now have. That is only true for the fields the user ticked: name, height, plan and the slab loads. An unticked control still holds the user's own entry. Once it is marked as shown, a later refresh after undo or redo probably overwrites it as if it were stale stored data.

I add an early return on a failed write. On success I mark each written control individually: IDC_PSD_STOR_NAME when name is set, IDC_PSD_STOR_HEIGHT for height, IDC_PSD_STOR_SLAB_LOAD for haveLoads, and IDC_PSD_STOR_PLAN only when plan is ticked and m_data.planKey is nonzero. I am inferring that a plan box ticked without a plan key writes nothing, and I still need to confirm that. m_input needs a per-control Shown overload, and I should check whether it exists. A test should tick only the name, modify, then undo and redo, and check that the emptied standard floor value stays what the user entered.